Theme scripts currently run inside the very process that asks for them, in a JavaScriptCore context owned by the web view. A script that cannot be stopped, that eats memory or that changes built-ins can freeze, exhaust or alter that host process. Cleaning the global scope between pages also does not undo changed built-ins. The goal is that no theme script can harm the process asking for it. The worst a script should be able to cause is a late, empty or failed answer. Every new page should start truly fresh, and oversized scripts should not be run at all.

Today UIWebView owns a JSContextGroup and a JSGlobalContext. It installs the page prelude into that context and keeps a protected `reset_` function, which it calls on loadHTMLString to clean the global scope. It only builds a new context when it has none yet, when that cleaning cannot run or reports failure, or after a timeout has set `replacePage_`. Each evaluation wraps the script in a block and uses the private JSContextGroupSetExecutionTimeLimit to stop it. The result is then mapped into an EvaluationOutcome. All of this runs in the caller's address space. The execution time limit only works where JSC checks it, so a script stuck anywhere else blocks the caller for good. Memory a script allocates belongs to the caller. The reset function clears globals but cannot restore a prototype or built-in that the script has patched.

Tuning the in-process reset or adding more watchdogs would not fix this, because the problem is that the script and the host share one process. So I am moving all the JSC work out. The page handling goes into a class of its own, ScriptPages, that runs inside a worker process. That process keeps one context per page id plus a spare page made ahead of time. UIWebView turns into a thin client. It gets a page id from a shared WorkerClient, sets `fresh_` on loadHTMLString, and sends a worker::Request carrying the page id, the fresh flag, the limit in milliseconds and the script. A fresh request makes the worker close and replace the page's context, so changed built-ins no longer survive. That is simpler and more thorough than the reset function, and the spare page keeps the cost down.

There are now two limits. The soft limit is still the JSC execution time limit inside the worker. The client waits `limit_ + kHardDeadlineMargin`, and past that it kills the worker, which covers a script stuck where it cannot be stopped. There is also a memory ceiling, `memoryLimit_`, settable through setMemoryLimit, above which the worker is killed. I pass both to WorkerClient::evaluate. What a killed worker produces as an outcome is up to the client, so I need to check that it fills in a sensible kind and message. The destructor just tells the client to close the page, and the constructor asks the client to prepare the worker ahead of the first script.

Scripts longer than `kMaxScriptBytes` are rejected before anything goes over the socket. They get the new `Kind::Stopped` with the message "is longer than 1 MiB and was not run". describe() has to format Stopped the same way as Timeout, as "the script " plus the message.

There is one performance point. Themes return canvas data URLs, and the caller would decode the PNG again even though the worker already holds those pixels. The worker attaches the decoded pixels with their width and height to the reply. On my side, rememberPixels finds "base64,", decodes the PNG strictly, copies the rows into an ARGB32 cairo surface with the surface's stride, and registers it with graphics::rememberDecodedPNG. It does nothing when there are no pixels, no marker, a bad base64 string, or a surface that fails to create. The surface is always destroyed afterwards, since the memo keeps its own reference. I should check that the pixel buffer really is width times height times four before copying, or make sure the protocol guarantees it.

Tests should cover these cases: a script that changes a built-in must not affect the next evaluation after loadHTMLString; an endless loop must give Timeout; a script just over kMaxScriptBytes must give Stopped and an empty string; exception messages and line numbers must still come through; a canvas data URL result must hit the decode memo; and after the worker is killed for memory, the next evaluation must still work.